The content packager and its package types still use old Delphi-style names: the TPLR_ prefix, capitalised methods and capitalised item fields. The rest of the codebase is moving to the project's camelCase style. The fuzz harness for package reading must follow the renamed interface so that it keeps building, and its checks must stay unchanged.

The fuzz entry point keeps one static packager rooted in a temporary folder. It feeds each input to the binary reader. When the input loads, it traps if the item's content and second blob together are longer than the input. It then feeds the same bytes to the XML reader. The packager header now renames the class to ContentPackager, the methods to lower camelCase (readBinaryPackage, item, readXmlPackageData) and the PackageItem fields to content, secondBlob and so on. The harness therefore no longer compiles against it.

This is a pure rename, so I keep the harness logic exactly as it is. The folder path, the size invariant and the order of the two reads stay the same. I only swap in the new names. No old-name aliases are worth keeping, because every caller, including the tests, moves together. Any other callers still need a look. The existing package tests already cover behaviour, so nothing new needs to be pinned down. The harness only has to build and run.